The source files across the emulator and the test suites are not laid out consistently. Some long calls wrap at odd points. Aggregate initializers are packed differently from one test to the next. Trailing comments are aligned to different columns. Include blocks are not sorted, and one-line function bodies sit beside braced ones. This makes diffs noisy and reviews slower. The wanted outcome is the tree brought into one uniform format, with lines filled up to the project's column limit before wrapping. The change must not alter any behaviour or any test expectation.

This file is a set of dialog tests. In places its wrapping looks like it was done by hand, or by a formatter with other settings. In MessageBoxGeometry the region_has_text call breaks after COLOR_BLACK, which leaves COLOR_BACKGROUND alone on a continuation line. In the TimeEditor table, the "digits wrap; separators skipped" row spills onto a second line, partway through its numbers. In ButtonFaceAndLabelFont the trailing comment on the "OK" line is not aligned with the comment on the line below it. The other files I am touching have the same kind of drift: includes out of order, single-line member functions, and comment columns that don't match.

The fix is to run the project's formatter over everything, rather than retouch these spots by hand. Hand edits would just drift again. The formatter's output is what I accept, even where it looks odd. Under its rules, this initializer, which does not fit on one line, is broken one element per line. So the TimeEditor row grows into a tall column, with the name string, the three start values, the key list and the four expected results each on their own line. I could rearrange the table, for example give each case a named struct, so the formatter keeps it compact. But that goes beyond a pure reformat, so I leave the structure as it is.

The edge cases are about keeping meaning intact. Wrapped calls and re-indented comments must keep every argument in the same order. Inside the long initializer rows, the field order has to survive the move to one value per line, or the test compares against the wrong time. Changing the include order is only harmless if each header is self-contained. A header that leans on one above it could fail to compile after the sort, so those files should be built, not just eyeballed. String literals with Cyrillic text and the _cp suffix must come through unchanged in encoding.

No test expectations change, so nothing new needs pinning down. The check is that the whole suite builds and passes as before. Running the formatter a second time should produce no further edits, which shows the tree has settled.